The describe path for a plain table query (what SELECT * FROM table WHERE 1=0 answers) returns a one-off cursor type that exists only to hold a field list and no rows. It duplicates what the provider's generic in-memory cursor already does. That duplication should go, so that a describe result behaves like every other empty result set and there is less cursor code to maintain.

Right now, when `describe` is set, the execute path wraps `DescribeFields(FLayer, *data, fields)` in `TDBFDescribeCursor`. That class stores the field definitions and returns them from `Fields()`. `Fetch()` always returns false and `RowFault()` returns an empty string. `IsNull`, `Text` and `Bytes` all throw a `TException` with "No current row". So it is just an empty result set with its own error text. `TDBMemoryCursor` is the general cursor for results held in memory, and an empty one holding only the field definitions should answer the same thing. I would rather use it than keep a second, slightly different implementation of "no rows".

I need to confirm that `TDBMemoryCursor` can be built from a field vector alone. If it can't, it needs a constructor that takes one and starts with no rows. I also need to check what it does when a value is read with no current row: it should refuse cleanly rather than read out of bounds, even if the message differs from "No current row". A test should run a describe-style query and check that the field names and types match `DescribeFields`. It should check that the first `Fetch()` returns false and that `RowFault()` is empty. It should also pin down the accessor behaviour before any fetch, so that reading a value from the empty result still fails instead of returning garbage.